Loading a saved session today takes a runway's stored values on trust. A damaged or edited save can hold a state, type, number, combo count or combo time the runway cannot use. Those values then index tables or size drawing work. Such a save should be refused when it loads, not left to cause trouble later.

Runway::Serialize reads the state, type, number, combo counts, combo time and the arrow and idle values. When loading, it goes straight on to Load_Resources. Nothing checks the values first. The type picks a descriptor record and the number picks the runway's pictures. The combo counts pick labels and sounds, and mComboTime sizes the row of arrows drawn each frame, so a bad value reaches all of these unchecked. Gate, Airplane and PlaneSchedule are getting the same kind of load-time check through the ArchiveChecks helpers. I'll give the runway a private Check_Loaded and call it before Load_Resources so it follows the same pattern.

The header needs two constants. Max_Number is 5, because runways are numbered 1 to 5. Max_Combo_Time is 600 seconds, a bound that only damage would exceed. The combo counts must allow 0, since a combo that ran out stays 0 until the next operation. The two combo timers stay within 0 to 1. The state is bounded by Free_State and Reserved_For_Landing, and the type by the descriptor table's count. The float members without a natural bound (arrows opacity, arrows phase, idle time) only need to be finite. Tests should load saves holding a number of 0 or 6, a negative combo, a combo time just over 600 and a NaN phase, and confirm each is refused. Valid edge values such as a combo of 0 must still load.